The problems found while decoding a pack's text file (bytes that are not UTF-8, control characters, characters with no Windows-1252 byte, over-long lines, the end-of-text marker line, too many lines) are built here as finished English sentences. Other diagnostics are moving to messages that are rendered later and can be translated. These are now the odd ones out. They should be reported the same way, keeping their current English wording. A caller should also be able to tell an over-long line or a line-table problem apart from a character problem without parsing the text.

Right now `check_utf8_line` and `check_cp1252_line` push a `TextProblem` whose third field is an English string. That string is built on the spot. For a stray byte it includes a `0x%02X` rendering from `snprintf`, and for a character it uses `code_point_name(cp)`. `decode_pack_text` does the same for three more cases. An over-long line goes through `line_too_long_message(line.size())`. A line equal to `kEndOfText` gets a sentence quoting the marker. A file with more than `kMostPackTextLines` lines gets a sentence giving both counts. `PackTexts::Lines` throws `std::invalid_argument` with "file:line:column: " followed by that string. The rest of the tool is moving to message values with an id and arguments, so these fixed strings can't be rendered in another language. They also can't be grouped by what they mean, only by their wording.

My plan is to turn each case into a message id with its variable parts as arguments. The hex byte string, the code-point name, the marker, and the two line counts as strings become those arguments. The English text then lives in the message table and not at the call sites. Baking a localised string in at decode time would be simpler here, but the language isn't known at this point. That would also split this code from the other diagnostics, which now carry a message and render it late. The control-character case is shared by the UTF-8 and Windows-1252 checks, so both should use the same id.

I also want to record a kind on the problem. The over-long line gets `long_line`, and the end marker and the line-count overflow get `line_table`. A reader of the results can then single those out. Scraping the message text for that was always fragile, and once the text is translatable it won't work at all. Character problems keep the default kind. I still need to check that `TextProblem` has a sensible default so the three-field initialisers keep compiling.

Other pieces have to follow. `line_too_long_message` probably has to return a message value now, so its definition and any other callers need a look. The throw in `PackTexts::Lines` still wants a plain string, so it should render the message in English. That keeps the exception text matching today's wording. Any code that reads `TextProblem::message` as a string, such as printers, JSON output or tests comparing text, will need updating too.

Tests should check that each case yields the expected id with the right arguments. That covers the hex form of a bad byte, the code-point name, the marker, and the counts in the overflow case. They should also check that the English rendering matches the old sentences word for word. Other checks: the over-long line and the two line-table cases carry their kinds, while character problems don't. The exception thrown by `PackTexts::Lines` still reads "file:line:column: " followed by the English text of the first problem.